Sending a single module command (time sync, checking mode) only works through a dedicated session member and method per command. Each journal wording and payload lives inside the session. Adding another one-frame command means editing the session in several places. Callers (GUI, CLI, tests) should be able to send any such command through one entry point and still keep the journal-before-write rule.

Right now the session owns a TSingleCommand for each of checkingMode, timeSync and historyDelete. GuardWrites loops over those three and picks the journal text by comparing pointers. The timeSync payload lambda is set in the session constructor, and SyncTime and StartCheckingMode are separate wrappers. The command factories in this file only return the WithStatus description. So what a command is (its journal wording, its current-time payload) sits in the session, not in the command. I want the description to carry that itself. CheckingModeCommand sets change to "Команда режима проверки". TimeSyncCommand sets change to "Установка часов модуля по времени компьютера" and a payload lambda that builds TimeSyncPayload from QDateTime::currentDateTime() when called, so the time is taken at send time. HistoryDeletionCommand gets its text too.

The session can then drop the two members, the includes and the pointer switch. It gains a generic Send that wires BeforeSend to a MayChangeModule check, where an empty change means the command is not a write. historyDelete keeps its member because historyBlock uses it. GUI and CLI call Send with the factory. Tests should check that refused commands still end Failed with their own words and that checking mode ends Done.